The conversion code for stored field values is formatted inconsistently with the style the rest of the project is moving to. Many `switch` cases put the label and the `return` or `break` on one line, the closing namespace comments carry a single space before `//`, and some long `throw` statements wrap in a way the formatter would not produce. Running the project's formatter over the sources therefore produces noise in this file. I want the file brought in line with the formatter's output, so that later real changes show up cleanly in review. Behaviour must not change at all.

This file holds the value conversions for fields: `moneyFromStored`, `toString`, `toMoney`, `fromStored`, `fromString`, `fromMoney`, `fromInt` and `fromDouble`, plus the `invalid` helper that throws `EngineError` with `InvalidValue`. Logically they are fine. The problem is their layout. Almost every switch writes its cases compactly, for example `case FieldType::Float: return Value(number);`. The anonymous namespace and `data::convert` are closed with `} // namespace` using one space. The `invalid` throw aligns its `.arg(...)` continuation under the string literal. None of this matches what the formatter configuration now emits.

The same reformatting is happening in the sibling sources. The schema code's `declaredType` and `literal`, and the statement wrapper's `bind`, `column` and `fail`, all move to one case body per line. Short one-statement functions such as `qualified`, `context`, `~Statement` and `columnCount` collapse onto a single line. Namespace closers get two spaces before the comment. So the cause is a formatter rule change being applied across the tree, not anything specific to this file. I do it here as part of that sweep.

The work is mechanical, and I apply exactly what the formatter gives rather than hand-tidying. Every `case X: return ...;` becomes a label line followed by an indented body line. That includes the `break` cases for `Value::Kind::Null`, `FieldType::Untyped`, and the Text/Untyped fallthrough in `fromString`. The `default:` arms in `fromStored`, `fromMoney`, `fromInt` and `fromDouble` change the same way. `invalid` gets its arguments broken after `InvalidValue,`, with the message literal and its `.arg` chain on their own lines. Both `} // namespace` closers become `}  // namespace`. I don't reorder cases, merge fallthroughs, or change `value_or(core::Money())` defaults, even where that might read nicer. Doing so would mix semantic edits into a formatting change and defeat the point of a clean diff.

The edge cases to watch are the fallthroughs. In `toString`, Integer, SmallInt and AutoInc must still share one return. In `toMoney` and `fromMoney`, Currency must still fall into Untyped. In `fromDouble`, Untyped must still fall into Float. In `fromString`, Boolean ends by calling the `[[noreturn]]` `invalid`, and that call flows lexically into the Text/Untyped labels. Splitting lines must not insert a `break` or reorder labels there. The text of the error message `'%1' is not a valid %2 value for field "%3" of table "%4"` must stay byte-identical, because callers or tests may match on it.

Nothing outside the file needs to change for it to compile, since no signatures move. The broader sweep still needs finishing elsewhere. The filter parser's nested ternary and its `error` throw are being re-wrapped the same way. I should probably run the formatter in check mode over the whole tree afterwards, so nothing slips back.

No new test is needed, but the existing ones should be run to confirm that output is unchanged. Ideally they cover round trips through `fromString` and `toString` for each `FieldType`, Currency values via `fromMoney` and `toMoney`, truncation of Text to `field.size` in `fromStored`, and the exact `InvalidValue` message. If any of that is missing, a quick check that a bad Boolean string throws `InvalidValue` with the unchanged wording would guard the one spot where a reflow could plausibly go wrong.